When the error log can't be written, reporting an error raises a second error. Because of this, every window that reports a database failure and carries on has to wrap the report in its own nested try/catch, and the same block is copied across dialogs with slight differences. Reporting a failure should never fail in its turn. Windows need one shared way to report a failure and keep going, with the message shown or only logged.

Right now LogError opens the log for append. If that fails it throws DatabaseError::System with EACCES, and if the write is short or flush fails it throws with EIO. ShowError probably logs through LogError, so it can throw too. That is why PhoneBookFrm::Reported, SearchFrm::Reported and PhoneBookFrm::SaveLayout each catch DatabaseError around the report itself and swallow it with a comment. I'll make LogError never throw. If open, the full write or flush fails, it prints the log name, the QFile error string and the entry to stderr with fprintf. It has to use fprintf, because the failure path must not go back into anything that can raise. The header comment gets updated to match.

Then I'll add one helper that runs the work and catches DatabaseError. It takes a mode. Show calls ShowError. LogOnly logs ErrorText. ShowUnlessPassing rethrows when IsPassing, so the error boundary still gives its single message for locks, full disks and read-only folders. The helper returns false on failure. The three call sites collapse onto it. Other callers that still wrap LogError or ShowError in try/catch need a look. Tests should check three things: an unwritable log path produces stderr output and no exception; LogOnly doesn't show a message; ShowUnlessPassing rethrows a passing error but shows others and returns false.